Home-made cartridge images often declare fewer ROM banks in their footer than the file actually holds. Today only the declared banks load, counted back from the end of the file. With a 16-bank file whose footer says 8, banks 240 to 247 stay as the 0xFF fill, and code that switches into them reads garbage. Every whole bank the file holds should load, with the file's last bank at bank 255. The declared size should still be kept alongside the number of banks actually loaded. Short images and a partial bank at the front should behave as they do now.

The loader trusts the footer's ROM size code. The long-image test shows the current behaviour: a 16-bank file with romSizeCode 2, which means 8 banks, puts file banks 9 through 16 at bank table entries 248 to 255. Entry 247 keeps the fill page of 0xFF bytes. The first half of the file is never read, even though it is clearly there. For images written by others this is the wrong guess, because home-made images often understate their size. The file is the better authority on how much ROM exists.

I'll have the loader count the whole 64 KiB banks in the file and place all of them from the end, so the final bank still lands at 255 and the reset vector at 0xFFFF0 is unchanged. A partial bank at the front stays ignored. The short-image test already covers that by prefixing 1000 bytes of 0x77 and expecting only the two real banks at 254 and 255. There are other options. I could grow the load to the footer size only when the file is longer, or warn and keep trusting the footer. Either one would still leave real data unreachable, so loading what the file holds is simpler and matches what players expect.

I don't want to lose the footer's figure, though. I'll keep the declared count and the loaded count as separate fields on the cartridge state, RomBankCount and LoadedRomBanks. That way anything that depends on the declared size keeps seeing it, while the mapping uses the real number. Which code reads the declared size, the checksum path for example, still needs a look so it doesn't silently switch to the loaded count. One edge needs checking too: a file holding more than 256 banks has nowhere to put the extras. Probably only the last 256 should load, and I'll confirm the loader caps the count there rather than writing past the table.

This work lands alongside a wider reshuffle. The bank tables RomBankTable, SaveBankTable and BankReadTable now live in a separate map structure on the machine, m.map. FillPage and Iram stay in m.mem. Every test that pokes or inspects those tables has to change from m->mem to m->map, including the save-type tests, the long-save test and the failed-save-write test. Comparisons against the fill page keep using m->mem.FillPage. The cartridge test also needs the loader's header, system/loader.h, now that LoadCartridge is declared there. Other test files that touch the tables, the save-safety, CPU and port tests, need the same rename.

The long-image test gets a new name and a comment explaining why the behaviour exists. Its expectations should pin the whole layout down. Entry 248 holds file bank 9 and entry 255 holds bank 16, as before. Entry 240 now holds bank 1, which checks that the first file bank arrives and lands in the right place. Entry 239 stays 0xFF, which checks that nothing spills below the file's start. RomBankCount stays 8 while LoadedRomBanks is 16, which shows both figures survive.

The existing tests carry the rest. The 8-bank end-of-file test still expects entries 248 to 255 filled and everything below left at 0xFF. The short image with its partial front bank still loads exactly two banks, with 253 and 240 left as fill. Images written by others, at 64 KiB, still map only entry 255 and leave 254 at the fill page. Together these show the change only widens loading when the file genuinely holds more whole banks than the footer claims.